The ICC profile we build from a HEIF file's nclx colour info takes its primaries and white point from chromaticities decoded from the file, and gives up whenever lcms2 rejects them. It should build the profile from the standard values behind the primaries code point instead. Unspecified, reserved or XYZ primaries should produce no profile, and the header documentation should say so.

Today MakeNclxIccProfile reads color_primary_white_x/y and the red, green and blue x/y out of heif_color_profile_nclx and hands them to lcms2. It also has to guard against a y outside (0, 1], because a zero would divide by zero in lcms2's maths. Those numbers are whatever the decoded struct carries. The code point already pins down the primaries and white point (ITU-T H.273, table 2), so I'd rather have a single table of code, name and chromaticities. The existing PrimariesName switch folds into that table. Its default case makes up "Primaries N" names, which no longer makes sense because an unknown code simply yields no profile.

Edge cases: unspecified, reserved and XYZ (ST 428-1) primaries have no entry, so the function returns an empty vector. DCI-P3 keeps its own white point (0.314, 0.351), separate from Display P3. BT.601 525 and SMPTE 240M share the same values. In the header comment, "from the decoded chromaticities" becomes "of the primaries code point", and the empty-return condition changes to match. Tests should check that a BT.2020 or P3 code gives the right colorants and description, and that code 2 or XYZ gives an empty profile.